The work list's status column does not tell me when a work file of an archived file is writable although I hold no lock on it. That happens when the file was made writable by hand or kept writable after a check-in. Checking such a file in competes with any lock another user holds, yet today it just reads "Modified" or "Unchanged (1.0)". I want the status to say "Writable, not locked" first, and to still name another user's lock after it. The archive list's menu should also offer a "Request lock..." command.

The comparison tests read the status column and expect short texts such as "Modified", "Unchanged (1.0)", "Locked by bob (1.0), unchanged" and "Unchanged (1.0), 1.1 is newer". Those texts describe the file's content against the archive. They say nothing about whether the file is writable while the user holds no lock. The WorkStatus struct already carries readOnly and the lock details. The work-status code is getting a writableNotLocked flag, and WorkStatusText is getting the matching wording. The expectations here have to follow that wording.

These tests write their work files writable, and apart from the checked-out case the user holds no lock on them. So under the new rule almost every row gains the prefix: "Writable, not locked, modified" and "Writable, not locked, unchanged (1.0)". The row where bob holds the lock becomes "Writable, not locked; locked by bob (1.0), unchanged". The semicolon separates the user's own situation from another user's lock, and that ordering matches the examples in the WorkStatusText comment. Another option would be to have the fixture write these files read-only so the old expectations keep passing. I don't want that, because it hides the new state exactly where it applies. Instead I update the expected strings and add a short comment above theStatusColumnSaysWhatChanged saying why the prefix is there.

Some rows must stay as they are, and the test should pin that down. "Not archived" has no lock to speak of. "Checked out 1.0, modified, 1.1 is newer" is a file the user has checked out. "Checked out 1.0, missing" has no file to be writable. Each of these still shows its old text. The "is newer" suffix still follows the prefixed text, as in "Writable, not locked, unchanged (1.0), 1.1 is newer". After a refresh that brings a.pas level with 1.1, the first row reads "Writable, not locked, unchanged (1.1)", so the prefix survives a refresh rather than appearing only on first load.

The archive context menu is gaining a "Request lock..." entry after "Activity...", so the expected menu list grows by that item. The new controls elsewhere use mnemonics, such as the "Sh&ow" label. Menu captions will probably carry ampersands too, now or later. A comparison of raw text() would then fail on the '&' rather than on real content. I strip '&' in the Texts helper so the test checks what the menu says, not its keyboard accelerators. The separator still maps to "-".

Other suites are affected too. The commands tests now expect the archive list's selection to be kept across a rebuild. They also expect a lock break to be journalled before the command's own event. Any other test that reads the status column of writable, unlocked files will need the same prefix. I still need to look for those. The tooltip check for the bob row should keep passing, since it only looks for "bob has locked version 1.0" and the badge icon is not affected.

What the test should pin down: the exact new texts for unlocked writable files, with and without another user's lock. That the checked-out, missing and not-archived rows are unchanged. That the prefix persists after a refresh. And that the archive menu ends with "Request lock..." whatever mnemonics its captions carry.